Near the minimum of a noisy least-squares fit, the solver can lose its preference for the secant (curvature-corrected) model and fall back to plain Gauss-Newton steps, which there may barely contract. This happens because tiny, rounding-level differences between the two models' predicted reductions count as wins for Gauss-Newton. The secant model should only lose votes when it actually mispredicts by a meaningful amount.

Right now `learn_secant` compares the actual reduction against two predictions, `secant_check.with_curvature` and `secant_check.gauss_newton`. Whichever is closer gets the vote. Any loss for the secant model, however small, resets `secant_votes` toward negative and decrements it. Two such losses flip `secant_preferred` to false. Near a noisy minimum both predictions agree to within rounding. So the comparison becomes a coin toss, and the solver can switch to Gauss-Newton exactly where Gauss-Newton stalls.

I want to keep the win branch as it is: a strictly smaller secant error still increments the vote. A vote against the secant model should need both conditions. Gauss-Newton has to be at least as close, and the secant error has to exceed a relative fraction of the secant prediction's magnitude. I plan a constant of 0.1, placed next to `kSecantSignal`. In the dead zone between those conditions the vote stays unchanged. That is better than symmetric thresholding, because a genuine secant win should still count. One edge case: when `with_curvature` is zero, any nonzero error counts against the secant model. That matches the old behaviour there. A test should run a noisy fit near its minimum and check that `secant_preferred` stays true. It should also check that clear mispredictions still flip the preference.